The rule for which bore range applies to each hub (the small-hub range for clamp styles, the record's range otherwise) is written out separately in several places, including the dialog with bare style numbers. I want one shared definition so every caller, including the spec-code fuzzer, agrees.

Today the fuzzer decodes a spec code and finds the series. It calls `BoreRange` twice with out-parameters, once for the left hub and once for the right. It aborts unless each stored bore satisfies low <= bore <= high. `BoreRange` lives in spec_code. The dialog keeps its own `leftRange`/`rightRange` that test styles 0, 1, 5, 6 by number, so the two copies can drift apart. I am moving the rule into the hub-styles header as `HubBoreRange`, which returns a `BoreLimits` with a `contains` check, and changing every caller. That includes this harness, which needs the new include.

The easy mistake is the boolean. `BoreRange`'s flag means "right hub", but the new function takes true for the left hub. So the left bore must be checked against `HubBoreRange(*series, true)` and the right bore against `false`, and I should check every call site for this. `contains` must keep both ends inclusive and must still reject NaN, as the old negated comparison did. The fuzzer should keep aborting on any decoded series whose bores fall outside these limits.